The plugin keeps an edit history, but the editor has no undo or redo keys, so a user can't take back a switch they just flipped. Ctrl+Z (Cmd+Z on macOS) should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Every other key should still reach the host, so its own shortcuts and transport, like space to play, keep working while the plugin window has focus.

Today the editor overrides mouseDown, paint, resized and parentHierarchyChanged, but not keyPressed, so keystrokes never reach the processor's edit history. I'll add a keyPressed override. It returns false unless the command modifier is down and alt is not. It lowercases the key code, sends 'z' without shift to history.undo(), and sends 'z' with shift or 'y' without shift to history.redo(). Anything else returns false so the host sees it. I lowercase because a shifted Z may arrive as 'Z'. Rejecting alt keeps combinations the host or the OS may own from being swallowed. I handle the keys in the editor rather than through an application command manager because a plugin has no app-level command routing, and returning false is how keys pass on to the host.

Separately, when the host restores state through setStateInformation, that is not an editor step, so it should clear the edit history. A preset load should count as an edit instead: each changed parameter's host gesture should begin before the new state goes in and end after it. The unit test turns on delta, then phase, and checks that Ctrl+Z undoes only phase. It checks that Ctrl+Shift+Z and Ctrl+Y both redo. It also checks that space, plain z, Ctrl+S and Ctrl+Alt+Z return false. A window-level test drives a real click and the keys through xdotool.